When a library holds a sound symbol whose WAV data is damaged, for example a RIFF/WAVE file that goes straight to its data chunk with no format chunk, nothing tells the author which sound is at fault or which library it came from. Reading the library should emit exactly one trace line that names the library file and the broken symbol in quotes. Healthy sounds in the same library should produce no output at all.

Today, creating a SymbolLibrary from a Library with sound symbols probably leaves the audio bytes undecoded until something plays them, so a malformed file surfaces late, or silently, far from where it came from. I want the problem tied to the moment the library is read, so the author sees the library name ("4_Sound.swf" in my test) beside the symbol name. The media layer knows how to probe audio and SymbolLibrary lives under io, so my plan is a hook that media installs through installMediaHooks. SymbolLibrary::create can then ask for sounds to be checked without io depending on media directly.

I only check the header, not a full decode, because the earlier tests in this file already show that sounds from one library symbol share their decoded audio. Decoding everything at load time would change when that work happens. Checking the header is enough to catch a WAVE with no fmt chunk. The message goes through the trace sink, and a good sound must add nothing. If no hooks are installed, create should probably just skip the check. I still need to look at whether installMediaHooks is safe to call more than once, since several tests may call it.

The test builds one good WAV with fixtures::wav(100) and one broken RIFF built from putTag and put32. It captures trace output with setTraceSink and restores the previous sink afterward. It then pins exactly one line, requires that line to contain the library name and "\"S_Broken\"", and requires that S_Good appears nowhere in it.